Cached text shapes are looked up by the paint device's address. A new page image can land at the same address as one that was freed, possibly at another zoom. The lookup then hands back shapes laid out for the old device's resolution, and text is drawn with the wrong metrics. Separate images of the same kind and resolution also each build their own cache and gain nothing from earlier work. Cached shapes should be matched by what actually affects them, so pages render correctly at every zoom.

Today `shapedTexts` keeps a thread-local vector of `ShapedTexts`, one per font and device pair. `isFor` matches when the device pointer and the font are both equal. The pointer is the flaw. A page image that is destroyed and replaced by another at the same address, perhaps at a different zoom, still matches the stale entry, so its lines come back shaped for the wrong resolution. Two live devices with identical properties also get separate caches for no reason, and each one counts toward the limit where the vector is cleared once its size is over 16.

Shapes depend on the device only through its kind and its logical DPI. So I will capture devType, logicalDpiX and logicalDpiY as a tuple in the constructor and compare that tuple together with the font. I considered dropping stale entries when a device dies, but there is no clean hook for that, and it would still waste entries on devices that are alike. The entry does still keep a device pointer, probably because the shaping work lays text out on it. A shared entry must therefore point at the device currently being painted, so `shapedTexts` has to refresh it on every hit before returning. I should check whatever reads `m_device` to confirm it only needs the current device during the paint.

A test should paint on one image, free it, and create another at a different DPI. The new image must get fresh shapes even if the allocator reuses the address. It should also paint two distinct images with the same DPI and confirm they share one cache entry with correct output on both.